Returning to the title screen after a game over or after choosing a speed goes through a generic scene call that takes a music argument. That leaves these screens coupled to the shell and music headers. I want one title-owned entry point for "go back to the title", where the caller only says whether the title music should start.

Right now EndSoloGame and EndVersusGame reset their counters, fallInterval and specialsEarned, then call ReturnToTitle(MusicTitle). ConfirmSpeed in the speed screen calls ReturnToTitle(KeepMusic). So every screen that leaves for the title has to know the scene mechanism and the music identifiers. The only thing that actually differs between these callers is whether the title music starts: it starts after a game and not after a speed choice. I'll give the title module a declaration, ShowTitleAfterChange(bool startTitleMusic), documented as making the title the scene and revealing it. The game-over paths pass true and ConfirmSpeed passes false. This lets this file drop audio/music.h and include screens/title.h instead. The speed screen can drop shell/scenes.h.

I'm keeping a bool rather than passing a music id through, because only two cases exist and the title module should own which track plays. The definition still has to go in the title source, and it probably wraps the existing scene switch. This file still includes shell/scenes.h; I need to check whether it still needs it. A test should pin three things. After a game over, the title music starts. After confirming a speed, the current music keeps playing. And keyButton is still cleared before the title draws, so one press is not taken twice.